On the search screen, the search box keeps losing the keyboard. When the pointer rests over the results while someone types, each keystroke changes the results under it, and the pointer's highlight moves the keyboard onto a result. Typing right after a key chose a result has the same effect. Typing and editing keys such as Left and Backspace must stay in the box.

Right now every highlight goes through `select`, which emits `selectionChanged`, may ask for a scroll, and always arms `pendingFocus_` with `focusTimer_` at 50 to emit `itemFocusRequested`. Pointer entry calls `selectItem` the same way, so a resting pointer that the results slide under while the user types takes the keyboard out of the box. `searchFinished` clears the highlight but leaves any armed focus move running. So after Down picks a result and the box takes the keyboard back, the timer still fires and pulls focus away. I plan to give `select` a `takeKeyboard` flag, default true so key navigation keeps working as before. `selectItem` gets a `keepKeyboard` flag, default false, and passes its negation. The highlight and scroll still happen, and only the focus move is skipped. `searchFinished` should clear `pendingFocus_` and stop the timer before its early return, because the drop has to happen even when nothing is highlighted. The QML that calls `selectItem` on hover probably needs to pass `keepKeyboard` while the box holds focus, and I still need to check that.

The test should type "ight". Selecting with keepKeyboard set must change the selection but give zero focus requests after a wait of 120, which is longer than the 50 of the timer. Without the flag it must give exactly one. Then `searchFinished`, Down, and `searchFinished` again should give none.